The link CLI tests and the device server tests each build a test message file with the same two vexa calls, `new` then `set` row 1 as text with send, effect 3 and speed 2. Both copies must be kept in step by hand. There should be one shared way to make that file, so the two suites cannot drift apart.

Today TestLinkCli::MakeFile runs `vexa new --model` for the path in the work folder and returns empty if the exit is nonzero. It then runs `vexa set` on row 1 with the content as text, send 1, effect 3 and speed 2, and returns the path only if that exits 0. TestDeviceServer::MakeFile does the same with a fixed "m.led" name. I will move this into a static helper on VexaRun, which already wraps running vexa and is shared by both suites. The helper takes the work and data folders, the full path, the model and the content. Each MakeFile becomes a one-line call that keeps its own naming.

The behaviour has to stay exactly the same. A failing `new` must skip `set`, and any failure must still give an empty QString, because the callers probably test for empty. The arguments stay in the same order with the same values. I will run both suites afterwards to confirm they still pass. The same tidying applies to the duplicated OPEN macro, which moves into the shared rig header.